Several benchmarks each carry their own private copy of a synthetic photo generator: the fullsize-view benchmark, the codec benchmark, and two processing benchmarks. Two of these copies are identical, and the two file-writing variants are duplicates of each other. This copying makes it easy for the test images to drift apart without anyone noticing. The benchmarks should get their photo-like pictures from one shared test-support source, and the images they get should stay the same as they are now.

In this file, `MakePhoto` builds a `kPhotoWidth` by `kPhotoHeight` bitmap. Each pixel combines shading, a texture term and LCG noise seeded at 12345. `TFixture` saves the result as a JPEG at quality 90 into a temp folder. The codec benchmark holds the same algorithm, only written with named r/g/b variables. So one shared helper that takes width and height can replace both copies. Dimensions are the only thing that varies between them.

I'll add a `test::TexturedPhoto(width, height)` in a support header next to `temp_folder.h`. It has to reproduce the exact arithmetic, including integer division by the passed width and height, so the decoder workload stays the same. The processing benchmarks use a different generator: a sin/cos gradient, per-seed noise, and a save at quality 92. That one becomes `test::WritePhoto(path, width, height, seed)` and keeps its own formula. I won't merge the two kinds of image, because that would change what each benchmark measures.

This file then only needs the include and a call inside the `TFixture` constructor. Its `SaveJpeg` at quality 90 and the fixture paths stay as they are. The `<algorithm>` include may now be unused here, and that is worth checking. The build needs the new source linked into every benchmark target. The property worth pinning down is that the shared helper gives the same pixels as the old inline generators for a given size, for example by comparing a small image or its checksum.